The Swift, Kotlin and Dart renderers each repeat the same check: is a member's type a primitive, or a nullable primitive? Each unwraps the optional by hand. I want that one test done in one place so the three renderers cannot drift apart. Generated output must stay exactly the same.

In SwiftRenderer::addBaseType, the shortcut for the common case works in two steps. First it checks whether the type is a primitive and writes its text. Failing that, it checks whether the type it unwrapped from an optional beforehand is a primitive, and if so writes the text followed by '?'. The Kotlin writeDeclaration and Dart dartBaseType do the same unwrapping, each in a slightly different shape. I'd rather have PropertyType answer "which primitive, if any, is this or its nullable wrapper" once, returning a pointer that is null otherwise. Then each renderer only decides on its own nullable suffix from type.is(Kind::optional).

Edge cases: a payload-less optional, where optionalValue() is null, must yield nullptr and fall through to the general walk, as before. Kotlin still skips the shortcut when _typeNameMaps is set. Tests should pin the output for plain primitives, nullable primitives, and bare optional against the current output.